The ECU simulator leaves the variable cam timing RAM and the trigger and sync edge capture RAM blank. The program can now dump ECU RAM to a file, and a trigger test reads from that copy, so neither can be exercised against the simulator. The simulator should fill those areas with believable values. For tests that compare a RAM copy with the live RAM, it should also be possible to hold the engine still so its values stay fixed.

Today every answered request calls stepengine with secondsperrequest, so the live RAM drifts all the time. The Engine struct has no cam state. Nothing writes the cam control area around 0x6B70 to 0x6BBE or the capture stamps at 0x4000 and 0x4400. I'm adding a per-cam actual angle to Engine and a writecamram(dt) step. It derives targets from throttle and rpm, makes the actual angle lag toward the target, and writes the target, actual, output and duty bytes. With dt == 0 the angle snaps to the target, so construction starts settled. The trigger stamps come from a fixed 850 rpm 36-1 wheel. They are written once in the constructor by writetriggerram rather than on each step, because the trigger test should see a stable capture.

The cam noise gets its own camrng_, seeded apart from the others. If it drew from enginerng_, it would change the engine's existing random course, and earlier expectations based on that course would shift. An enginerunning flag, true by default, lets answer skip stepengine, so a dump taken page by page can be compared byte for byte with the RAM. Tests should pin down three things: with the engine stopped, the RAM stays identical across requests; the trigger stamps are 24-bit and leave a gap at the missing tooth; the same seed still gives the same engine values as before.